At launch the app creates a hidden web view solely to ask it for the user agent. That starts an extra web process, and the rest of launch is deferred until an asynchronous script answer arrives. Launch should run in one piece, with only the first real page starting a web process.

Today ModifyUseragent creates agentProbe_, a throwaway WebView, and evaluates "navigator.userAgent" on it. Because the answer comes back in a callback, applicationDidFinishLaunchingWithOptions splits its work: it hands finishLaunching to ModifyUseragent as a continuation, and the probe is released on a later run-loop turn. This costs a web process and makes launch asynchronous. The engine can report its own agent directly with no view or page, so I plan to read it from ui::WebView::engineUserAgent(). That lets ModifyUseragent become void(), and finishLaunching, the probe member and the <functional> include all go away.

One edge case comes from deferral ending. gInReview could previously be cleared by the first activation's update check, which would then let the splash appear in the same run. I'll capture a local inReview copy and have the splash decision use that. The engine agent is never empty, because it falls back to kFallbackUserAgent, so the old value_or("") case goes away. Tests should pin down several things: the registered "UserAgent" default equals the engine agent plus the tokens; it is present before any web view exists; no probe view is created; and the result stays the same when the fake engine answers scripts later.